During a salvage, the rows of the file's loose pages are read only when a table first needs them, so the repair sits idle through that read. The loose rows should be read in the background while other repair work goes on, so the salvage finishes sooner.

Today LooseRowsFound holds a read flag, the loose rows and which of them are taken. The rows are filled by readLooseRows the first time takeBackLooseRows needs them, and that read probably blocks the whole repair. Salvage now keeps its own LooseRowsFound and is meant to start the read ahead, so the struct needs a place to hold that pending result. I add a std::future<LooseRows> beside the existing fields. Using a future rather than a flag and a thread lets the consumer wait for the result and receive any exception when it calls get.

The edge case is a caller that never starts the read ahead. takeBackLooseRows checks ahead.valid() and falls back to the synchronous readLooseRows. That keeps the read flag as the guard, so get is called at most once. The readLooseRowsAhead side still needs a look: it must pass the same path, roots and table pages. A test should show that both paths give the same rows, taken marks and unreadable count.